Several test fixtures start the in-memory testing platform by hand, and each does it the same way. The update tests' TestApp, the helper-start tests and the contract harness each build the runner, run it on its own thread, wait until it is ready, and then exit and join. Each copy also repeats its own window and script helpers. This boilerplate should live in one shared place that all these fixtures use. The update test app should keep its recorded "update: " lines, its take_lines behaviour and its error when the platform never becomes ready.

Today TestApp builds a platform::Builder that manages Updates with a line-recording callback, then calls platform::testing::build and keeps the MemoryBackend. It runs the runner on an m_main thread, throws if wait_until_ready fails, and in its destructor calls exit(0) and joins. It also carries app(), backend(), main_scripts() and wait_for_scripts(). The StartHelper fixture and MemoryHarness have near-identical copies of this. I'm moving the run-on-a-thread lifecycle into a shared RunningApp and making TestApp derive from it. That is better than keeping a member object, because app() and the backend helpers are then inherited, and main_scripts and wait_for_scripts presumably move into or get replaced by what RunningApp offers. Callers still need a check that they get the same thing from it.

There is an ordering catch. The Updates line callback captures the recorder, and the base RunningApp is built from the Builder before any of TestApp's own members exist. So the recorder can't be a plain member. I'm putting it in a small private UpdateLines base that comes first in the base list, so it is initialised before RunningApp and can be handed to the free update_app builder function. I'm renaming it m_update_lines to avoid a clash with anything in RunningApp. A test should confirm that take_lines still returns only the new lines, and that construction throws when the platform never becomes ready.